Inbound filing runs strictly one message at a time. Each message is fetched, its files are written and synced, its journal entry is written, and only then is it deleted before the next fetch starts. On mailboxes with many messages, the disk waits and the mailbox waits add up instead of overlapping, so filing is slow. I want a mailbox that can tolerate it to have several messages fetched while earlier ones are still being written. Deletions must still happen only after the files and the journal line are durable, and in the mailbox's order. A stop must still leave every unfinished message in the mailbox, and the log must read as if messages were filed one after another.

Today InboundFiler::FileMessages loops over the mailbox. FileOne writes each message's files through an InboundFileBatch, then the journal entry is written, then DeleteFiled runs. A message already known from an earlier session just logs AlreadyFiledText and is deleted. Nothing overlaps, so every sync blocks the next fetch. The ordering that gives safety is files, then journal, then deletion, and it is kept only because everything runs sequentially.

I want to move the disk work onto a worker, an InboundFilingQueue, while keeping the naming on the filer's thread, since naming depends on the names index and on state kept on that thread. So FileOne becomes PlanFiles: it chooses the names and hands writers to an InboundFilingJob. Finish logs a job taken back from the worker and, when it was filed, deletes its message. Abandon covers jobs returned after filing has ended; their journal entries are kept. Log lines are attached to jobs, and WriteLines emits them once, but only for the oldest job, so the log stays sequential. Not every mailbox can tolerate having messages in flight; some have a Delete that only removes the message fetched last. So InboundMailbox gets a virtual MessagesInFlight with a default of 1, and the filer clamps it to between 1 and 16. A larger number might look attractive, but it would hold too much in memory and leave too much abandoned work when a stop arrives.

Edge cases need care. A stop can arrive between deletions, during a yield, or while jobs are outstanding. In every case the remaining jobs are cancelled and drained. Whatever is not yet in place stays in the mailbox with its temporaries. Whatever is in place stays together with its journal entry. Known messages go through the same queue so that their deletions stay in order. A crash can also cut the journal between a group's files and its entries. To handle that, the journal writes a pending "~" line naming the file put in place last. On load, the entry counts as filed only if that file still matches its recorded identity. The existing test that compares journal contents needs updating for that pending line.

Tests need to pin down several things. With a setting such as inFlight = 8, every deletion must follow the sync that covered its message, and deletions must stay in mailbox order. Syncs must really be shared across a group, which the GroupSynced hook lets a test observe. A write failure in one message should end filing without deleting anything after it, and the fake mailbox's failWriteOf supports that case. Stops also need to be checked with several messages in flight.